The frame-time benchmark summary only judges the effect at its default parameters, and only at the main frame size, against a loose target of four times the pass-through. It says nothing about the settings that cost the most per pixel. It cannot compare against an older build of the effect given with --baseline. It ignores what a new instance's first frame costs and what happens when costly settings are switched on live. The summary and its JSON should report all of these and judge tighter targets at the sizes hosts mostly draw, so regressions in any of them show up.

Today `summarise` loops over `FrameSizes` and prints one row per size: the median frame time of `Plugin::Effect`, the pass-through's median, and their ratio. It writes the same into the JSON "frames" array, keyed by `frameKey(plugin, size)`. It remembers `mainEffect` and `mainRatio` at `MainSize` and prints a single verdict against `TargetRatio` of 4.0. So one number at one size, with the table's defaults, decides pass or fail. A cheap default setting can hide an expensive path like Arrows glyphs with transparent cold and palette cycling, and a loose target at a single size says little about 720p.

The supporting code now has what the summary needs. There is a `Preset` (defaults or costliest), a `Plugin::Baseline` that exists only when `Env::hasBaseline()`, an `effectPlugins()` list holding the effect and optionally the baseline, `frameKey` taking a preset, and a start-cost benchmark that records first-frame time, live-change time, allocations and uniform lookups under `startKey(plugin)`. The summary has to read all of that.

For the frame table I nest loops: each size, each effect plugin, each preset, one row each, with the pass-through median computed once per size. I tighten the default target to 2.5 and add a separate 3.5 for the costliest preset. I could keep judging only `MainSize`, but a verdict that skips 720p misses what the target is for. I could judge every size, but 2160p is where this build is not expected to meet it yet. So a row is judged only for `Plugin::Effect` and widths below 2000, and 2160p is still printed. The baseline is never judged; it is there for comparison. `mainEffect` stays tied to the effect's defaults at `MainSize`, because the code after the table probably still uses it for the heat-share figure. `mainRatio` goes away, replaced by `defaultsMet` and `costliestMet`, which start true and fold in each judged row. The JSON rows gain "plugin" and "parameters" fields. The comma handling moves to a `firstRow` flag because rows now come from the inner loop.

Next comes a start section: per effect plugin, the median first frame and live-change frame in milliseconds, and the worst allocation and uniform-lookup counts during the live change. The worst case matters more than the median for those counts, because a single allocating frame is the defect. This needs a `worst()` helper and a precision argument on `number()`, which I need to check exist or add. The JSON gets a "start" object keyed by plugin label. A short legend explains what "first" and "live" mean and that Mesa's shader cache is off, since a warm cache would hide program builds.

For edge cases, without a baseline `baselineFirst` stays NaN. The growth line must therefore print only under `env.hasBaseline()`, or a NaN growth with a failing verdict would appear. The start loop relies on `Plugin::Effect` coming first in `effectPlugins()` for its JSON separator, which holds because the effect is always pushed first. Defaults keep the old `frameKey` form, so existing sample keys and any tooling reading them stay stable.

Registration must add the costliest and baseline frame benchmarks and the start benchmarks, and `Env::open` takes the baseline path. A check should confirm three things. The JSON parses with and without a baseline and has one row per size, plugin and preset. Only 1280x720 and 1920x1080 effect rows feed the two verdicts. The growth line is absent when no baseline was given.